The parameterized test that stops the fax server while the inbound fax service runs is unreliable in its not-in-call cases. It can issue the stop while START is still setting the modem up, so it sometimes tests a half-initialised service instead of one idly waiting for calls. The test should stop the server only once the modem is set up and waiting for calls.

In ServerStopsCleanlyWithTheServiceRunning, the in-call case waits for "Starting receiving fax." before stopping. The plain receive case starts fax_peer with "--receive" and "--timeout 300" and then stops immediately. Nothing there says START has finished talking to the modem, so the stop races the set-up. The peer already has a --wait-for-dte mode that tracks dte_last_ms, the last time the DTE wrote to its modem. I'll pass that flag in the receive case too and have the peer print "fax_peer: the DTE has set its modem up" to stderr once. It prints when the DTE has written at least once and has then been quiet for start_delay_ms. A dte_ready_told flag keeps it from printing again.

Polling the server's own log would be less direct. The peer sees the modem traffic itself, so a quiet period measured there is a good proxy for "waiting for calls". The test then waits up to 120s for that text in peer.Output() and prints the output if it fails. The in-call branch already used --wait-for-dte, so only the not-in-call path changes. The test should pin down that the stop comes only after the peer reports the modem as set up.